Geographic helpers across the codebase take latitude and longitude as two loose doubles, which are easy to swap by mistake. Each file also defines pi its own way: a short literal, a full literal, or M_PI. Positions should travel as a single point value, and pi should come from one shared definition.

In this file, kDegrees is built from a truncated literal, 3.14159265358979. DemoVariationDegrees takes latitude and longitude as separate doubles, rounds each to a whole degree with RoundToInt32, and wraps negative longitudes by adding 360. Other code does the same thing differently. Two files use M_PI, which is not standard C++. Another declares its own kPi. MagVarGrid, Include, RoughDistanceNm and the destination helpers all take coordinate pairs. I want a single kPi from geo/GeoMath.h and GeoPoint parameters everywhere.

Here I include GeoMath.h, derive kDegrees from kPi, and change DemoVariationDegrees to take a GeoPoint called `at`. The header declaration has to change to match, and every caller has to build a point instead of passing two numbers. The rounding and wrap logic stay exactly as they are.

Moving to the full-precision pi shifts kDegrees very slightly. Tests should check that the variation lookup still returns the same whole degrees at sample points, including negative longitudes and half-degree ties. They should also check that any rounded geometry that uses kDegrees is unchanged.